The console tool's host for a search is built on the engine's recording host, so it keeps a log of status texts and other traffic that a terminal has no use for. Its host should cover only what a terminal needs: print rows and message boxes as it does today, keep the result list and run state, drop status texts, and count every message box shown, from the search or from a modification.

Right now `ConsoleHost` derives from `engine::RecordingHost`. It overrides `rowFound`, `messageBox` and `filesNotSearched` to print, and leaves everything else to the recording base. That base is a catch-all: it stores what the console never reads and hides which host calls the tool actually depends on. The engine's host interfaces are being split into smaller pieces (sink, run control, prompter), and the window-side hosts are slimming down too. So I'd rather have `ConsoleHost` implement `engine::SearchHost` and `engine::Prompter` itself. It owns a `RunState` and a `ResultList` and returns them. `prompter()` returns the host itself, so the modification's prompts and the search's messages reach the same `messageBox`. `pumpMessages` and `setStatusText` do nothing, because a terminal has no event loop or status bar.

What replaces the log is a plain count of message boxes, so `messageBox` has to increment it as well as print to `err_`. Any caller that used to inspect the recorded messages probably needs to read the count instead, and I still need to check that. A test should confirm that each box prints "caption: text" on standard error and raises the count by exactly one, whether it came through the search or through `prompter()` during a modification. It should also check that rows still print when `printRows` is set and that status texts produce no output.